When the octree mesh is drawn with clipping on, its translucent (blended) faces are lost. Each one is submitted as its own face prim, and the renderer drops it. Every translucent face should show up, still drawn one at a time so the renderer can sort them, and the face prims must keep working for picking.

Right now Walk sends opaque faces to AppendFace for the per-material batches. Each translucent face goes to drawDevice->DrawPrim(prim) as its own prim. A face prim's indices are absolute in the shared vertex array, because picking reads them that way. The renderer instead counts a memory-only prim's indices from the first vertex of its range. So a face drawn on its own names vertices past its range and is discarded. I could rebase the face prims' indices, but that would break picking. Instead I'll draw the face through DrawUserPrimitives. The vertex pointer is offset to faceFirstVertex times layout.vertexSize, and the call passes the face's n vertices, a triangle fan counted from 0, and the prim's material.

The fan goes in a reused member, faceIndices, so nothing is allocated per draw. Faces with fewer than 3 vertices, a missing vertexPrim, a null vertex pointer or a zero vertexSize are skipped. vertexPrim->Nop4() is called after any GetVertices call, and I take it to be the matching release. A test should render through the octree and check that every brick face arrives as a user draw. Each should have four vertices, indices 0,1,2,0,2,3, a blended material, and the face's own corners, with the expected triangle count. Older assertions that look for face prims in primDraws need to become checks on the user draws.